Every turn, keeping the running game rewrites continue.json whole and puts it in place atomically. That is a full file replacement after each move, which is slow and wears the disk for what is usually a small change. Keeping should cost little per turn and stay just as safe. A crash mid-keep must still leave a game that continues from the newest record that was written completely. Games kept by the previous release must still continue. A continued game must never pick up records that belong to another game or to a stale run.

Today `SnapshotFile::keep` takes the folder lock and brings the journal up to date with `journal_->update`. It then calls `write(recordText(...))`, which checks the size limit and `keepUnreadable` before `replaceFileAtomically` swaps in a new continue.json. The history and chart already only grow by appending, so the one remaining full replacement is the small record itself. On the reading side, `parseSnapshot` parses that record, resolves the journal place and calls `readJournal`. That means the only cost left to cut per turn is the atomic replace. It probably involves a temp file, a rename and folder syncs.

My plan is to let continue.json name a record log through a new `"records": N` field, and bump the format to 3. The first keep of a program writes continue.json whole and begins log N. Every later keep appends one record line to that log, which the RecordLog type in the journal code syncs as data only. When the log would grow past the smaller of `kRecordLogMaxBytes` and `maxBytes_`, or an append fails, I fall back to writing continue.json with a fresh number and beginning a new log. If `begin` fails, the log simply stays closed and each keep rewrites continue.json as before. That is slower but no less safe. I rule out appending to continue.json itself, because it has to stay one whole JSON value that the reader can refuse or accept on its own.

Appending is only allowed while continue.json is still the file this writer put there. Another program could have replaced it in the meantime, and then my log would be one nobody follows. To guard against that, I record the file's identity (device, inode, size and change time from `stat`) right after writing. Before each append I compare the current identity against the stored one and require the inode slot to be nonzero. `write()` closes the log before replacing the file, so a log is never appended to after its continue.json has been replaced.

When reading a format-3 file with no log context, I call `readRecordLog` and walk the lines newest first. Each line is parsed by the same routine, with a `LogLine` carrying the expected journal id and log number. A line cut short or damaged by a crash fails to produce a snapshot and is skipped. A line naming another id or number is refused as "it is another log's record". If no line reads back, continue.json itself is the oldest record and is used. Passing the line context also stops a log line from recursing into the log again. `records` must be present and must be a nonnegative integer. A format-2 file carrying `records` is reported as an unknown part, so older files keep their old meaning.

A continued game must not begin a log whose number the existing continue.json might still name. So `takeUp` raises `logNumber_` to at least the snapshot's `recordLog`, and the next `++logNumber_` is larger. Elsewhere, the journal's name parser has to accept the `records` kind so that cleanup recognizes and removes stale logs. The header also needs the version bumped to 3, `kRecordLogVersion` added, `recordLog` added to `Snapshot`, and the format description updated.

The tests should pin down several behaviours. After the first keep, continue.json stays byte-for-byte the same across later keeps, and the log gains exactly one line per keep. A fresh reader reports `recordLog` 1 and gets back the running game. A continued game writes continue.json with records 2 under the same journal id, and the old log is gone. The malformed cases also need coverage: `records` missing, `records` given as a string, and version 2 carrying `records`. The journal-file count bound in the long-game test has to allow one more file, the new log.